The CLI prints MIDI port names exactly as the MIDI system reports them. A port whose name holds control characters, such as escape sequences, can then garble the terminal or make the output misleading in the `identify`/`list` text output, in error messages and in progress lines. Names shown on a terminal should have their control characters made visible instead. JSON output should stay as it is. Separately, a device that answers with a known family model ID but a different manufacturer should not be counted as a device of the family.

In ProbeIdentities, a pair is marked of_family whenever the identity's model_id appears in kFamilyModelIds. The manufacturer is never checked, so another vendor's product that happens to share a model number counts as one of ours. I'll require HasFamilyManufacturer(identity) as well as the model-ID match. I still need to look at that helper to be sure it compares the manufacturer bytes the identity reply carries.

For the text branch of PrintIdentities, the names go to printf straight from in_name and out_name. I'll route them through a shared TerminalText helper, which gets its own header because the port listing, the open-failure report, the progress board and CliView's label all need the same escaping. Small lambdas, in_text and out_text, keep the call sites short. The JSON branch stays as it is: PrintJsonLine already escapes what it emits, and escaping twice would corrupt names for scripts that match on them.

One consequence is that `list` now shows escaped names. A user who copies a name from that listing into a port argument would then fail to match, so ResolvePort has to fall back to comparing against the escaped form after the exact match. Its error message should escape the user's input too. Tests should cover these cases. A name with an ESC byte prints in escaped form in the text output and raw in the JSON output. The escaped name resolves to the right port index. An identity with a family model ID but a foreign manufacturer is reported as "Not of the family" and is not counted in devices.